The install-job source is formatted by hand and does not match the layout the rest of the codebase is moving to. The constructor body is squeezed onto one line, and the adb install call wraps its arguments oddly. The file should follow the shared formatter's style so diffs stay clean and reviews stay about content.

Right now the TInstallJob constructor puts its empty body on the same line as the initializer. The TAdbTool::Run call for `-s serial install -r copy` splits its argument list across three lines with hand-chosen alignment. Nothing is wrong with how it behaves. It is purely a layout mismatch. The same reformatting is happening in the adb tool, the Ghostscript runner, the APK signer and the key tool: initializer lists, continuation indents, and breaks before `&&`. So I treat this file as one piece of that sweep and don't hand-tune it differently from the others.

I give the constructor braces on their own lines. I put the exitCode assignment's right-hand side on a new line, so the whole braced argument list fits on one line and the output and options arguments follow beneath it. Semantics must not move. The arguments, their order, the cancel check and the InstallSucceeded test all stay as they are. No test beyond a normal build is needed. At most, a formatter check should report the file clean.